When the compiler path is configured as a relative path like "qawno/pawncc", compilation breaks. The compiler is started with the script's folder as its working directory, so the relative program path is resolved from the wrong place and the compiler isn't found. Relative compiler paths should resolve against the current directory, the same way the include folder and output path already do. A bare program name such as "pawncc" should still be looked up on the system path.

The command builder `compilerCommand` already turns the include folder and output file into absolute native paths. It also sets `workingDirectory` to the absolute folder of the script, because the compiler runs there. The program itself is not made absolute, though, so a setting like "qawno/pawncc" would probably be resolved relative to the script's folder, "gamemodes", and not relative to the current directory. That is the same relative-path problem the -i and -o handling exists to avoid. The fix is to resolve the program path against `QDir::current()` and clean it.

I can't absolutize every program value unconditionally. A bare name with no directory part, such as "pawncc", has to stay as written so that process launching searches the system path for it. Prefixing it with the current directory would break that setup. So the rule is to make the path absolute only when it contains a directory component. The test should pin both cases. "qawno/pawncc" should become the cleaned absolute path under the current directory. A bare "pawncc", passed with an empty include folder, should come back unchanged in `program`.